The PDF content-number rounding filter receives its input in pieces of arbitrary size. We need assurance that its output never depends on where those pieces are split. A number, operator, string, comment or inline image split across two pieces must come out exactly as it would if the whole stream arrived at once. This must also hold for malformed content. Today only a few hand-picked cases cover this, so a split-dependent bug could go unnoticed and silently corrupt coordinates in real files.

The existing tests feed the filter through a `rounded(in, piece)` helper that hands the input over in chunks of a given size. They check specific rounding behaviour and one long, regular stream in large pieces. None of them stress the boundaries with varied and broken token sequences, where a streaming tokenizer most likely slips. Examples are a split in the middle of "1.23456", a backslash escape at a chunk edge, "ID"/"EI" inside or around inline image data, comments ending in "\n", and unbalanced parentheses or brackets. I want one broad property test rather than another batch of hand-written cases.

The plan is to build a large input deterministically from a vocabulary of tokens. The vocabulary covers numbers in several forms, path and text operators, q/Q, strings with escapes and nested parens, hex strings, dictionary delimiters, names, a comment, an inline image with raw bytes, and deliberately broken fragments. I pick tokens with a fixed-seed xorshift so the test is reproducible without a random library, and I sometimes omit the separating space so tokens run together. I first check that processing the whole input at once actually changes something, so the test cannot pass trivially. Then I require that every piece size from 1 to 13 gives identical output. Small sizes hit every boundary offset within tokens. If this fails, the fix belongs in the filter's carry-over state, not in the test.